When a file cannot be opened for reading, Form43's load step only says "Die Datei '…' kann nicht geöffnet werden" and gives no cause. Users cannot tell a missing permission from another failure. The message should include the reason the open failed, as the system-apply path now does.

Today `Form43::laden` opens the file with a plain `QFile::open(QIODevice::ReadOnly)`. On failure it reports a fixed text naming only the file, re-enables `list2_` and returns. Nothing tells the user why the open failed. Elsewhere the project is moving to `core::lesenOeffnen`, which opens the file and fills a reason string. `systemAnwenden` now uses it and appends the reason in parentheses after the usual text. I want the same behaviour here so both places word their messages alike. I will keep the error path as it is, re-enabling `list2_` and returning.

I build the message with a `%1`/`%2` template: the file name from `QFileInfo(pfad).fileName()`, then the reason in parentheses, with the trailing space kept. I don't add an empty-reason fallback like the one in `nichtGeoeffnet`. This assumes the helper always gives a reason on failure, which I still need to confirm. The editor test should expect exactly "kann nicht geöffnet werden (grund) " for every case where the open fails. A short read should still report "gelesen", so I have to check that the read path below keeps that message.